Include paths are ambiguous today. Headers are named relative to several source roots at once, like "display/...", "core/..." and "files/...", so it is unclear which layer owns a header. I want every include written from one root, with the layer shown in the path, so ownership is clear and names cannot collide.

Right now this DirectDraw setup file includes its own header and its neighbours as "display/ddraw_display.h", "core/game_globals.h", "files/settings_file_fields.h" and so on. That only works because the build adds several folders to the include path. Nothing in the path says whether a header belongs to the classic edition or to the shared game layer. The other files that change with this one are being moved to a single scheme: "classic/..." for the edition-specific display, program, sound and transition code, "game/..." for core, files, stage and menus, and "platform/..." and "tests/..." for the rest. Some headers are also replaced, for example classic_sound.h by sound_ops.h and program_folder.h by data_path.h. So this file has to follow, or it will break once the old roots are dropped.

Here I only rewrite the include lines and re-sort them alphabetically, which puts the classic group ahead of the game group. The code itself does not change. I still need to check that the build's include roots point at the new top level. A full build is the real test: every translation unit has to resolve its headers through the new paths alone.